The trace can only watch a folder, and that is not enough. Users want it to start a command of their own, trace the folder while that command runs, and finish when the command ends, with its exit status reported. Ctrl+C, a kill or a hangup should stop the command first and still print the trace's summary. The command must behave as if the trace were not there, so it should not inherit the trace's changed signal settings. Trace output should be able to go to a file or to standard error, so it stays apart from the command's own output. Special files such as FIFOs and devices should be reported as neither files nor folders.

Today the constructor ignores SIGPIPE, blocks SIGINT and SIGTERM, and installs an empty handler, Interrupted. The wait is the only place those signals get through: ppoll runs with the saved mask waiting_, and an EINTR return becomes Wake::kStop. That is enough for a trace with nothing else to look after. Now the trace has to run a child, and that design causes problems. A child forked from here would inherit SIGPIPE ignored and the blocked mask, because exec keeps both. The trace would also need SIGCHLD to wake the wait, and a handler running at any moment can interrupt waitpid, read or write elsewhere.

I will keep SIGINT, SIGTERM, SIGHUP and SIGCHLD blocked for the whole run and take them synchronously. On Linux a signalfd goes into the same ppoll as the inotify descriptor. Elsewhere sigtimedwait waits with the timeout. Either way, TakePending then drains with a zero timeout. The handler must still be a real function, even though it never runs. A blocked signal whose disposition is SIG_IGN, or whose default is to be ignored as with SIGCHLD, may be discarded instead of staying pending. If SIGCHLD were ignored, the kernel would also reap the child itself and its status would be lost. SIGHUP is only taken when the trace was not started with it ignored, so nohup still works. SIGINT and SIGTERM are taken even when the background shell ignored them, as before. Before it does anything else, the constructor saves the original dispositions and mask so the child can get them back.

In the child after fork, I restore the dispositions first and the mask second. That way the trace's own handler cannot run in the child once the signals are unblocked. A failed execvp has to be reported to the parent. The usual way is a close-on-exec pipe: a successful exec closes it, so the parent reads EOF. On failure the child writes errno and the parent reaps it, returning "not found", "permission denied" or strerror. The exit status is 128 plus the signal number for a signalled child. If waitpid gives ECHILD, someone else reaped the child, and I mark it ended with status -1. StopChild reaps first so that kill never reaches a recycled process ID. It forwards the last stop signal received, or SIGINT if there was none. The destructor SIGKILLs and reaps a child still running. If a stop and the child's end arrive in the same wait, the wait returns kStop first, and the next wait reports kChildEnded through the told_ended_ flag.

ResolveProgram has to match execvp's search. A name containing a slash is used as given. Otherwise each PATH directory is tried in turn, and an empty entry means the current directory. If PATH is unset, the search falls back to confstr(_CS_PATH). The result is the realpath of the first regular, executable file found.

Other parts of the project have to change too. The System interface gains StartChild, ChildEnded, StopChild, ResolveProgram, OpenOutput, WriteWholeFile, FolderReadable and AgeOf, and TryOpen gains an exact flag. Wake needs kChildEnded and Entry::Kind needs kOther. The other platform's implementation and any test fake probably need the same members. In Stat, only regular files should get a size and stamp. TryOpen should stat before opening, so a FIFO seen by stat is never opened. Output files are opened close-on-exec so the child cannot hold them. The inotify descriptor moves into an owning Fd wrapper.

Tests should cover several things: a missing program gives "not found"; exit codes and signalled exits come back as the right statuses; Ctrl+C or SIGTERM reaches the child and the summary is still written; SIGHUP stays ignored under nohup; and the child sees the signal mask and dispositions it was started with, including SIGPIPE.